When UTF-16 text holding a supplementary character such as an emoji is converted, the character comes out as two 3-byte sequences, one per surrogate. Case-insensitive comparison and folding then treat it as different from the same character in its normal 4-byte UTF-8 form. For example, an INI key loaded from a UTF-16 file cannot be found with its usual spelling. Both spellings should compare and fold as the same character.

Right now DecodeUtf8 reads a 3-byte sequence for a high surrogate, gets a code point in D800–DBFF and returns it as is. The low surrogate after it decodes separately. So "\xED\xA0\xBD\xED\xB8\x80" turns into two surrogate code points and never equals the 4-byte "\xF0\x9F\x98\x80". Case mapping also fails: a Deseret capital in surrogate form never folds to its small letter. The fix goes in the decoder. After a high surrogate, if at least three more bytes remain and they are 0xED, then a byte whose top nibble is 0xB, then a continuation byte, I combine the two halves into one code point and consume all six bytes. A lone high surrogate, or one followed by something else, still decodes as before.

FoldUtf8 keeps the original bytes when folding leaves the code point unchanged. That would preserve the 6-byte form, so the 4-byte and 6-byte spellings would still differ. When the result is supplementary and came from 6 bytes, I re-encode it with AppendUtf8. The header comments need updating too. Tests should cover U+1F600 written both ways, a Deseret capital/small pair across the two forms, and an INI lookup of a UTF-16-loaded key.